Enter, Klimb and Descend return bare integer codes, end the turn themselves and show the command prompt themselves. They should report what happened the same way the other commands do, so that the shared command runner decides whether a turn passes and what comes next.

Today Enter and KlimbDescend return an int. On refusal they call Refuse(game, ...). On a refused location they call game.CommandPrompt() and return 1. After a successful trip they call game.EndTurn() themselves. RunCommand already works in CommandResult, so it has to wrap these two in L(...) to convert them. That spreads turn handling across the commands and the dispatcher. I'll change both declarations to return CommandResult, which means this header now has to include play/commands/CommandResult.h. Each path then maps to one value: Done when the player may not act, Refused(text) for the refusals, Failed when UseLocation or UseLocationWith returns 0, NoTurn when it returns 2, and TookTurn after arrival. That includes the sign-reading branch of Enter.

Converting only the return type and keeping EndTurn inside the commands would end the turn twice, so the prompt and turn work has to come out entirely. RunCommand's Descend, Enter and Klimb cases drop the L wrapper. The other commands there get the same treatment, so their signatures, such as StepFacing and ShowObjectStateCommand, need updating as well. Tests should check that a refused location gives NoTurn with no turn spent, and that a successful climb still sets howArrived to 5 or 6 and borderDir.